The cat and head utilities each carry the same block of code for setting up a stage's files. It opens the "<" input file or else collects the named files, refuses when the output would overwrite an input, and opens the output. Keeping two copies means a fix to one can miss the other. The wanted outcome is one shared routine with the same behaviour in both utilities.

Today CatRun and HeadRun each read InputName and OutputName from the FileArgScanner and open the input with DosOpenFile. Only if the input is not open do they drain NextFileName into a vector. They then call OutputIsAnInput with either the single input name or that vector, build a StageOutput, and stop if it is not Available. The copies are nearly identical. Head's only difference is that it calls CountOf before the file names are collected, and it keeps doing so, so the scanner order stays put. I am moving this setup into stage_io as OpenStageFiles, which fills a StageFiles struct holding the input, the names and the output. StageOutput goes behind a unique_ptr because the struct is filled in after construction and StageOutput is built from the output name.

The edge cases need to behave as now. An input that names a file that can't be opened falls back to the named files. The overwrite check runs before the output is created, so nothing gets truncated. Any failure returns 0. The stage_io header only needs a forward declaration of FileArgScanner. Other utilities probably repeat the same pattern and could be moved onto it later. Tests should cover an output that names an input, an input that can't be opened, and head's count still being honoured.